Painting detected marks into the frame after detection runs on the caller's thread alone. This holds even when many threads did the detection and a frame carries tens of thousands of marks. On large or busy frames this painting step becomes a serial bottleneck. It should be shared across threads when there is enough work, with identical painted output.

Today Detect sums each thread's outcome and paints its pending runs in the same serial loop. When there is a measurement, it then calls the row-vector overload of PaintRuns, which walks every row of measurement->rows in one call. That overload takes the whole table, so it cannot be split into parallel pieces. I am narrowing it to paint a single row y from one vector of MarkRun. Callers can then hand out chunks of rows, which never overlap, so no two workers write the same row. The header declaration changes with it, and any other caller of the old overload still needs a look.

In Detect, painting moves after the summing loop and is shared through HelperThreads only when threadCount > 1 and marked reaches a threshold. Below that, the overhead would cost more than it saves. With a measurement, the work is split into 64-row chunks. Otherwise it is split per thread share of pending runs, which assumes those shares' runs do not write the same pixels. That still needs a check. The thread_local shares vector needs care here, because a helper naming it directly would get its own empty copy. So the helpers reach it through a reference taken on the caller's thread. A test should compare frames painted with and without sharing, above and below the threshold, including heights that are not a multiple of 64.